When the MIDI system goes away while a read or a job is running, its "MIDI system unusable" box pops up in the middle of that work. Its modal loop then holds the read, and the read's window, on screen until the user answers. The box should wait until the work is over, and it should not show at all if the system is back by then. Each problem must still be told exactly once, either by a window's box or by the failed work's own message, never by both and never by neither.

Today each MidiClient keeps its own problemShown flag. It resets that flag in PostConnect whenever currentMidiSystemProblem() comes back empty. reportMidiSystem() then shows the error box at once if the flag is clear. MidiSystemMark records the loss count and whether the system was down when the work began. failureText() hides the system's text when the system went away during the work, because the window's box will say it. It gives the text when the system was already down before the work began, on the assumption that the window has told it already. Once the window's box is deferred until the work ends, that assumption fails: the work may start while the system is down but nobody has been told yet.

So the "told" state has to be process-wide and shared between the windows and the work, not kept per client. I store in an atomic a mark built from the loss count, shifted left with a low bit set, so that 0 means "none told since the system last stood". currentMidiSystemProblem() clears the mark whenever it finds no problem. This means a later loss, or a rescan that fails, counts as news again. The counter and the mark have to sit above currentMidiSystemProblem(), so that it can clear the mark. claimMidiSystemProblem() sets the mark with a compare-exchange loop, so that of two claimants, such as two windows or a window and the work, only the first one wins. MidiSystemMark also records whether the problem was already told at the start. If it was not, failureText() has to claim the problem before it gives the text. If the claim fails, it returns nothing, because the window's box has come already.

In MidiClient, reportMidiSystem() moves the box into RunWhenNoWork. It checks the problem again when the work is over and claims it there. The per-client problemShown flag and its reset in PostConnect go. Tests should run a read's progress and a job on display. They should check that no error box appears while the events run under the work, that exactly one box appears after the work, and that none appears when the system stands again before the work is over.